Batch mode reads the whole list before it plans any row, so nothing starts until the input ends. A list piped in from a program that is still writing it, or read from a FIFO, just sits there. Each row should instead be planned and handed to a worker as soon as its line arrives, while the list is still coming in. The rules for a row must not change. A name already used by an earlier row is still refused, and the message still gives the earlier row's line. Output paths and the optional PNG are worked out the same way as before.

Today PlanBatch takes the complete vector of ListRow and walks it in one loop. Before the loop it works out the list's folder and the output prefix, adding a trailing '/' when it is missing. It keeps an unordered_map from name to line so it can catch duplicates. For each row it either records a problem or fills in the job's lines, picture path, and the bmp, jpg and optional png paths. All of that state lives only inside the function call. So planning needs every row up front, and that matches how the reader collects the whole list before anything runs.

To plan rows as they arrive, the state has to outlive one call. I'm moving the folder, prefix, png flag and the name-to-line map into a small BatchPlanner object. Its constructor does the prefix normalisation once. Its Plan(row) returns one PlannedRow. I'm keeping PlanBatch as a thin loop over the planner, so existing callers and tests that pass a full vector behave exactly as before. A stateless function that takes the map by reference would also work. But then every caller would have to carry three or four pieces of state around, and the planner keeps them together.

Order still matters. A row refused for its own problem, or for NameProblem, never claims its name. Only a row that passes those checks goes into the map, and only when it is the first to use that name. A later row that repeats the name is refused, citing the first row's line. The png flag is copied at construction, so Plan does not depend on the options object staying alive.

Other parts move with this. The header gets the class declaration and <unordered_map>. The reader becomes incremental, reading in pieces through ListInput and ListReader. Workers can no longer index into a shared jobs vector, because jobs appear after fork, so each job gets encoded over the pipe. Tests should pin down three things. PlanBatch output stays identical for a mixed list. Feeding rows one at a time into a single planner gives the same results. A duplicate after an invalid first use is accepted, while a duplicate after a valid one names the original line.